When a file fetched into the common-data folder cannot be checked, for example because the folder is unreadable or access is denied, the user is told the file was not found. That sends them hunting for a missing file instead of a read problem. The message should give the real reason.

After the fetch, `ArchivoDisponible` asks `ExisteArchivo` whether the file now sits in `CarpetaComunActual()`. That call returns a plain yes or no. A lookup that fails for any reason therefore comes out as "No se encontró el archivo", with `OperacionCancelada` set. I want the three-way `HallarSinMayusculas`, which the ERP template and price-file code is moving to as well. With it, `Hallazgo::NoSePudoVer` shows `MensajeNoSePudoLeer` with the reason, and only `NoExiste` keeps the old not-found text built from `ruta`. I build the fetched path once, return it on `Existe` as before, and let both failures fall through to a single cancel with an empty string. I pass nullptr for the local path because callers get the same joined path they always did. The reason string needs to be in scope at that point, so I should check where it is declared.

A test should make the lookup fail without the file being absent. It should then check three things: the reason message is shown rather than "No se encontró", `OperacionCancelada` is set, and an empty string comes back. A second test should confirm that a file that is really present still returns the joined path.